Our GUI tests each carry their own copy of a helper that turns touchgfx Unicode text into a std::string, and the copies disagree. The thermal assistant test expands the degree sign to UTF-8, some copies truncate to a byte, one prints '?' above ASCII, and two check for null. The page tests also use two different screen hosts. I want one shared conversion and one host, so that text expectations mean the same thing in every test.

In this thermal assistant test, the probe page has its own static Narrow. It copies each character as a byte, except 0xB0, which it expands to the two-byte UTF-8 sequence. That is why EntryLayout expects DegreeSign() to be "\xC2\xB0". The host is pagetest::PageHost. Other test files define Narrow in their own ways: a plain cast, a null-pointer guard, or '?' for anything at or above 0x80. So the same string reads differently depending on which file the test is in. The page host has also split: the statistics and GPS tests already use a PageScreen template from the nav-info page support header.

I'll drop the local helper and pull in testsupport::Narrow from support/Pixels.h through a using-declaration. That keeps the GainUnit, AltTitle and other accessors unchanged. Host becomes testsupport::PageScreen<ProbeTAPage>, which should leave Run, Page and Key working as before, though I still need to check that. I won't keep the UTF-8 special case locally, because that would keep the inconsistency alive. Instead the expectation changes: with the shared byte-per-character conversion, the degree sign comes back as the single Latin-1 byte "\xB0", and I'll note that in the test. The other callers need the same swap. Tests that relied on the '?' substitution or on null tolerance probably need their expectations checked, so the shared helper should likely handle a null pointer. The EntryLayout assertion pins the non-ASCII case.